The mode-rule dialog helpers ask the whole DialogHost for their words, even though all they need are the language file's texts and font. Each caller then has to pass the host around, and the helpers depend on the free text functions in DialogTexts. These helpers should take only what a dialog needs for its words. They should look up texts, including the plain form without accelerators, the same way the dialogs already do.

Today FieldText, ModeChoiceText, FillModeChoices, AddLabel and AddOkCancel all take a const DialogHost&. They fetch words through RunTimeText(host, …) and strip accelerators with WithoutAccelerators. The dialogs that call them, TModeRuleDlg and TModeRulesDlg, are moving to hold a const DialogContext, which offers context.text(…) and context.texts.plainText(…). With the dialogs holding a context and the helpers still wanting a host, the two can no longer be called together. So I am switching the header to include DialogContext.h instead of DialogHost.h and changing every signature to take a const DialogContext&. I am not keeping host overloads. A second path would only keep the old dependency on DialogTexts alive.

In the implementation file, the mode name and the accessible name from AddLabel come from plainText converted with FromU16, instead of stripping accelerators from the shown text. The accessible-name logic stays the same: trim, then drop trailing colons. I need to check that plainText gives the same result as WithoutAccelerators did, for example for a literal ampersand. A test should confirm that AddLabel names the control without the accelerator or the colon, that the mode combo lists OfferedModes in order with the given mode selected, and that OK and Cancel carry the language file's words.